Right-clicking or left-clicking a colour swatch in the settings opens the colour dialog on black, or on whatever was last picked, instead of on the swatch's own colour. After a new colour is accepted, the plot keeps the old colour until the next redraw. The dialog should open on the colour being changed, and the plot should repaint in the new colour at once.

The dialogs interface has `chooseColour()` with no argument. The real dialog is created with `Qt::black` and is reused after that, so it opens on black the first time and on the last pick afterwards. It has no idea which swatch is being edited. I am giving `chooseColour` a `current` colour parameter. The real implementation will call `setCurrentColor(current)` every time, because the dialog is reused. The caller passes `shape->colour()` and then asks the commands to redraw the plot once a colour is accepted.

This file is the test double, so it needs the same signature. It should also record what it was handed in `colourShown`, next to the `colourRequests` count it already keeps. That lets the colour test check two things: the first click shows the swatch's original colour, and a second click that gets cancelled shows the colour picked the first time. When the queue is empty the double still returns nothing, so the cancel path stays the same.